The hover-tracking button reports its current size as its preferred size, so layouts cannot size it from its content: it keeps whatever geometry it happened to have and does not grow or shrink with its text or icon. It should report a normal content-based preferred size like any other button.

The class overrides sizeHint() to return size(). A layout asks for sizeHint before it assigns geometry, so the answer is just the widget's current size. Before the first show this is an arbitrary default. Once the layout has resized the button, the answer only repeats the layout's earlier decision. The hint never reflects the text, icon or style, so the button stays stuck at an unrelated size. Dropping the override lets the inherited base-class hint apply, which is computed from content. Keeping the override and computing a custom hint would only duplicate what the base class already does.

Some code may depend on the old behaviour, for example places that resize the button by hand and expect the layout to respect that. Those places still need a look, and a fixed or minimum size there would express the intent directly. While I am in the header, I also forward-declare IButtonHost once near the top. Host() then stops relying on an elaborated class specifier inside the member declaration.

A test should place the button in a layout with some text. It should check that the hint matches the content-based size, not the widget's prior geometry.